The opener plugin source and its tests are out of line with the project's formatter. Some lines run past the column limit, and a few `if/else` statements are squeezed onto single lines. These files need to be brought to the house style so that a format check passes and future diffs stay small. Behaviour must not change.

In the opener plugin several spots break the formatting rules. The `fail(fmt::format(...))` call in `read_args` wraps in a way the formatter would not choose. The `reveal_item_in_dir` empty-paths error line runs past the column limit. `answer` puts `if (status) call.responder.resolve("null");` and its `else` branch each on one line. None of this affects what the code does, but a format check would flag it, and hand-edited layout drifts further over time. So I'm applying exactly what the formatter produces: break after `fail(`, split the long string call, and give the `if` and `else` bodies their own lines without adding braces.

The same pass touches the related header, where the alignment of the `k_opener_commands` continuation shifts by one column. It also touches the opener tests, where long `TestApp::start`, `EXPECT_EQ`, `invoke` and `EXPECT_FALSE` calls get rewrapped. Error texts, command names and control flow stay identical. The existing tests are the check: they should pass unchanged, and a format check should report the files clean.